The book file format's element names, such as the root, memo and text elements, and the user-facing messages are written out as literals in each place that needs them. The writer, the XML reader and the legacy reader each spell "VopaMemoBook", "Memo", "text" and the option name "SaveVirsion" on their own. Error texts like the disk-full and cannot-save messages are filled in with ad hoc templates wherever they are raised. The wanted outcome is one authoritative place for the format's names and one for the program's messages. That way the three file paths cannot drift apart, and a message reads the same wherever it is shown.

Right now the book file writer names the root element "VopaMemoBook" twice: once in the closing tag it writes by hand and once when it builds the document. It also names each memo element "Memo", its text child "text", and the version attribute "SaveVirsion". The reader and the legacy reader carry their own copies of these strings. If any copy changes, or one has a typo, a file written by one path stops being recognised by another. "SaveVirsion" is exactly the kind of odd spelling that has to be copied faithfully rather than retyped. SaveFailureText builds its two messages inline with QStringLiteral and arg. The XML reader and the legacy reader do the same for their not-a-book and not-a-text-file errors.

I want the writer to take the names from the shared format header that the readers also use, and its messages from the shared message functions. The root end marker is a byte string assembled at startup. It can be built by concatenating "</", the root name and ">\n" into a QByteArray. That keeps the bytes identical, so the file output stays byte-for-byte the same. I need to check that the element-name constants are plain C strings, so pugi's append_child accepts them directly. The legacy reader's Find now takes a const char*, which suggests they are. kOptSaveVersion has to convert to QString to seed the std::pair, so I need to check what type it has. The alternative would be a local constant in each file. That removes the duplication within a file but not across the writer and the readers, so it does not meet the need.

For SaveFailureText I keep the branching exactly as it is. ENOSPC or EDQUOT yields the disk-full message naming only the path. Otherwise the message carries the path plus strerror when error is nonzero, or the supplied detail when it is zero. Only the wording moves into Msg::DiskFull and Msg::CannotSaveBook. Those functions should keep the current texts, so what the user sees does not change.

A test should save a book and confirm the root and closing tags, the memo and text elements, and the version attribute are spelled as before. It should also check that such a file reads back through the XML reader. Another case should call SaveFailureText with ENOSPC, EDQUOT, a different errno and zero with a detail string. Each result should match the prior wording.